A module file with a number padded by a no-break space, such as a ChatterPeriod of "10." followed by 0xA0, should load the way the text reader reads it and save canonically as "10.0". Today the round trip for such values is not pinned down, so load and save may not match the text reader.

The roundTrip_data table feeds input bytes through load and save and compares the result with expected bytes. It already covers defaulted SourceType and negative-zero periods. A number padded with a no-break space is missing. The byte 0xA0 is probably not stripped by the same whitespace rule the module file parser uses, while the text reader, probably, treats it as padding. So "10.\xa0" might be rejected or kept as raw text instead of being read as 10. The parsing side needs a look so that it trims the same characters the text reader trims, and I would change that rather than special-case this one field.

The test row uses ChatterPeriod "10." plus a trailing no-break space, next to a plain ChatterThreshold of 3. The expected output fills in SourceType=Discrete, writes the period as "10.0", and leaves the threshold unchanged. That pins two things: the padded value parses, and saving it writes canonical bytes, so a second save matches the first. The row also shows that a trailing dot with no digits still parses.